The information dialog should also show the dealer key, placed below the existing fields. The panel needs to grow to make room for it without overflowing or looking off-centre in the window, so the dealer key is visible along with the other information.

Right now the information panel is 400×420. Its "FloatInformation" animation starts at 780 and ends at 60, so the panel settles with its vertical centre at 270. To add a dealer key row under the existing controls, I make the panel 60 pixels taller, 400×480. If the end position stayed at 60, the centre would drift down to 300 and the bottom would sit lower. Moving the end value up to 30 keeps the centre at 270 (30 + 240), so the panel stays visually where it was. I prefer this to shrinking the spacing of the current fields, which would crowd the existing layout. The start value of 780 stays as it is, so the slide-in still begins off-screen.

The dialog's layout code needs the new row and the updated geometry. The dealer key control probably also belongs in the test's table of named controls and prompts. The test should pin the animation end value of 30 and the 400×480 panel size, so that a later layout change cannot silently push the new row out of view. It should also keep the existing checks on the title text and start value.